Exporting the data files, or packing the program for shipping, runs to the end with no way to stop it and nothing to show how far it has got. On large files that can take a while. Users need to be able to cancel an export midway. A cancelled export must leave any earlier package exactly as it was, and the user should be told plainly that the export was cancelled, not shown a success or failure message.

At present `showDataPackage` and `showDeployment` handle the result kinds Ok, NoComponent and the failure cases. The window calls them right after a packing call that runs to the end. The packing layer is gaining a Cancelled result, and the window is moving to a runner that can be stopped, so these message functions need to know about the new kind. A cancelled run should not fall through to the "No zip file was created" stop-sign box, or any other failure text. I want one shared helper that shows an informational "Export" box. What it says depends on whether the target package exists on disk. If it exists, the previous package is unchanged. If not, no zip was created.

The packing tests already pin down that a stopped pack leaves the old archive byte-for-byte and leaves no temporary file, so checking for the file with `QFileInfo::exists` is enough. For data files the path is `directory + gs_zip_filename`. `showDeployment` has no idea where its package goes, so it gains a `package` parameter. The header comment and its caller must be updated to match. In `showDeployment` the Cancelled check has to come before the generic not-Ok branch.